Lookups in the code files are slower than they should be. Every search reads a few small fields, such as 16- and 32-bit integers and short byte views, from a record on each probe. Each of those reads today goes through an out-of-line call, and the bounds check runs inside that call. The same applies to indexing rows of a result column. The wanted outcome is that these hot reads and row accesses cost about as much as a bounds check and a memory load. Behaviour, return values and error messages for out-of-range reads must stay exactly as they are.

Today `Cursor::take` lives in the source file. It does the work of `read_integer`, `read_long` and `read_view`, which are out of line too. It returns nullptr when the cursor has already failed. It also fails the cursor when `offset_` is negative, past `length_`, or when `n` exceeds the room left, with a comparison written to avoid overflow. Otherwise it hands back a pointer and advances `offset_`. The search code calls these readers per lookup, so every field costs a function call.

I'll move `take` and the three readers into the class definition so they can be inlined. The cold part, composing the "a read of N bytes at position P lies outside the file (length L)" message and calling `fail`, goes into a separate out-of-line helper, `fail_outside`. That keeps the inlined body small: one combined condition covering `failed()` and the bounds, then a pointer add. The helper keeps its own `failed()` check and returns nullptr either way. So a cursor that has already failed keeps its first error and does not compose a message it would throw away. Another option would be LTO or attributes, but moving the bodies is explicit and stays within this code. The overflow-safe comparison, the little-endian assembly and the zero and empty-view returns on failure must carry over unchanged. `read_code` and `read_bytes` stay out of line and build on `read_view`.

`ResultColumn::operator[]` gets the same split. The in-range test `n < used_` is inlined. The static empty row moves behind `empty_row()`, and the growing and discarding write path moves into `row_past_used`. Tests should check reads at exact boundaries: the last bytes, one past the end, position below 1, and a huge `n`. They should also check that the error text is unchanged, that a second failure keeps the first message, and that result rows past `used_` still read as empty.